When a bout is paused between rounds and the player tries to load new fighters into the corners, the game just refuses, and the unfinished bout blocks everything. It should instead ask the player whether to give the bout up, with nothing written, and load the new fighters. A refusal should remain only while a round is actually being fought. The question must be answerable in scripted tests, the same way other messages are captured.

Today this platform messaging code offers only one-way messages. showMessage and showInformation either pass a Message to the installed script or show a QMessageBox, and the icon mapping covers Warning, Error and Information. There is no way to put a yes/no question to the player. The corner-loading check now needs one: when Mainbar reports boutLeftUnfinished, it has to ask before discarding the bout. I add askYesNo. Without a script it builds a Question box with Yes and No, defaults to No so that a stray Enter does not throw a bout away, applies fitTitle, and returns whether Yes was pressed.

When a script is installed, the question has to reach it like any other message, so I add a Question kind and map it to QMessageBox::Question in icon(). The script returns nothing, so I keep the answer in a static flag set by setScriptedAnswer, defaulting to false. That way tests that never set it answer No, which the tournament tests rely on. Tests should check that the question text is recorded and that the default answer keeps the bout.